The register sets smart tachograph (generation 2) card images and VU downloads aside as "Generation2" others instead of reading them. They should be read like any other file and given rows: cards by card number, VUs by VIN. Damaged ones should be reported as unreadable with a reason, so fleets using smart tachographs get a complete register.

Right now TFileKind has a Generation2 value. The reader gives it to smart VU downloads and smart card images, with a reason that names which kind of data it is. MakeOther turns that into TOtherKind::Generation2, and the fuzzer treats it like Unreadable. Since the card reader will go through TDriverCardImage, which reads either application, and the VU reader will also take vu1c::TVuOverview blocks, nothing sends a file to that kind any more. I drop the enum value instead of keeping it unused. I also reduce the reason comment on TFileFacts to describe Unreadable only.

Every switch and comparison on TFileKind has to lose the case: MakeOther, the fuzz check, and probably any other place that still needs a look. I leave TOtherKind::Generation2 alone here, though it will need checking. The tests should pin down a few things. A damaged smart VU response is reported as "cannot be read". A smart card whose identification is blank is reported by EF_Identification. A card that holds both applications and a card that is smart only share one row by card number, with the later lastDownload. VU downloads of versions 1 and 2 share one row by VIN.